Parts of the member-store code run well past the width the rest of the project uses. The ternaries in sign-in and account creation, the SQL insert and its bind list, the confirmation update and the notifications query all sit on single very long lines. They are hard to read side by side, wrap badly in review tools, and make later diffs noisy. These lines should be brought within the project's column limit in the same style used elsewhere, with no change at all to behaviour, SQL text, messages or responses.

This file handles members: `signInChecked`, `signIn`, `socialSignIn`, `createAccount`, `confirm` and `notifications`. Several statements run far past the width the rest of the project keeps to. The Facebook branch of `signInChecked` picks between `verifyPassword` and `constantTimeEquals` in a ternary whose second arm is pushed far right. `createAccount` does the same for `passwordOk`. Its `INSERT INTO members` statement and the long `bind` list sit on overlong lines. `signIn` is a one-line function body. `confirm` has a long `UPDATE` and a long return of a dictionary. `notifications` has a `SELECT` literal that alone overruns the limit. Nothing here is wrong in behaviour. The problem is layout only.

The same treatment is going through the sibling files. There, long `if` conditions get their `return` on the next line, `Statement` constructors move the SQL literal onto its own line, and `case` labels in a switch get their body on a separate line. So this should be a consistent, formatter-style rewrap, and not hand-chosen breaks that would drift from the rest. I'll follow that style. Ternaries break before `?` and `:`, with the operands indented four columns past the start of the condition. Long constructor and call arguments move onto continuation lines with a fixed indent. Function bodies that overrun get expanded to a braced block.

The one place where I have to touch a token, not just whitespace, is the notifications query. The literal itself is too long, so I split it into two adjacent string literals, "… ORDER BY day " followed by "DESC, id DESC". C++ concatenates adjacent literals at compile time, so the SQL text is identical. The trailing space after `day` must stay on the first piece, or the query would read `dayDESC` and fail to prepare. The members insert already relies on the same trick, with "last_name," followed by " changed_day". I'll keep its leading space exactly where it is while I re-indent it.

Everything else must stay byte-for-byte the same in meaning. That covers which comparison each ternary arm uses, the `password.size() == 32` check when `socialPasswordMd5` is empty, the order and types of bound values (including the `SqlValue(nullptr)` versus `sha256Hex(token)` choice for `confirm_hash`), and every Romanian message string, such as "Contul a fost activat. Vă puteți autentifica.". I won't reword, reorder or "tidy" any logic while I'm in here, so that the change reviews as pure layout.

Edge cases are few. Breaking inside an initializer list must keep the braces balanced and the element order unchanged. The split literal needs the space check above. Operator precedence in the ternaries doesn't change, because only whitespace moves. I also shouldn't mix this with the other files' edits into anything semantic, and the other store files are being rewrapped in the same pass anyway.

For verification, the existing sign-in, registration, confirmation and notification tests should pass untouched, since responses are meant to be identical. It would be worth having a test that actually runs the notifications query and the member insert against a real database. That pins down that the concatenated SQL still prepares and returns rows ordered by day and id descending. Running the formatter over the file afterwards should report no further changes, which confirms the layout matches the rest of the project.